Counting the lines of a text is done in two places, with two different methods. The fitting code has its own fast word-at-a-time counter. The text utilities still find a line count by splitting lines one at a time. The two can drift apart in what they call a line, and the slow path costs time on large inputs. Both places should use one fast count that gives the same result.

Right now the fitting file has a private count_lines. It reads eight bytes at a time, turns each line-feed byte into zero with an XOR, and finds the zero bytes with the high-bit trick before handing the result to utf8::count_high_bits. A scalar loop handles the remaining bytes. It counts a line after every line feed, does not count one after a final line feed, and counts the empty text as one line. In the text module, lines_from calls take_line over and over just to count, which is slow. It is meant to agree with split_lines, but nothing ties the two definitions together.

I'll move the fast counter into the text module as text::count_lines, declared in the header as counting lines the way split_lines cuts them. fit will call it there. lines_from then becomes a substring count that returns 0 when pos is npos. One shared implementation keeps the two from diverging, which is better than keeping a copy of the loop in each place. The text module needs <cstring> for memcpy. I still need to check that the unicode header it already includes provides count_high_bits.

Tests should cover these cases and check that count_lines equals split_lines(s).size() for each:
- empty text
- a lone line feed
- text ending with and without a line feed
- runs of line feeds across an eight-byte word boundary
- lengths that are not multiples of eight
- high-bit UTF-8 bytes next to line feeds

Tests should also check that fit still returns nothing below three lines.